The backup startup cleanup code still reaches into the data-backup module for its file system abstraction (FileSystem, FileType, IoResult) and into the tray-assets module for I/O error formatting. Those facilities now live in a shared file-system module, and the whole backup_archive code is moving over to it. This file should follow, so the archive code no longer depends on data_backup or tray_assets for plain file I/O. Its behaviour must not change. Error propagation in the header sniffing helper should also read more plainly, without hand-written ok/error checks after every call.

Today this file pulls FileType and IoResult from data_backup, takes data_backup::FileSystem in starts_as_our_archive, cleanup_backup_leftovers and log_startup_cleanup, and formats failures with tray_assets::io_error_code("remove", error). The sibling files in backup_archive are switching to the file_system namespace for the same types, and to file_system::io_error_text with IoErrorForm::code for error strings. If this file stays behind, it keeps a dependency on the old location and the signatures no longer match what callers pass in. So the using-declarations and the three function signatures move to file_system::FileSystem, FileType and IoResult.

For the log lines, I replace each io_error_code("remove", ...) call with io_error_text("remove", ..., IoErrorForm::code). That covers the import-dir removal, the unreadable partial, and the failed partial removal. I choose the code form because the other files use it wherever they previously called io_error_code. The leading text of each line, such as "backup-cleanup export-partial kept ", stays exactly as it is. The stage word also stays "remove", even for the read failure from starts_as_our_archive, since that is what the code passes today. I probably should confirm that the code form gives the same text io_error_code gave, because these lines go to the perf log and may be compared in tests.

In starts_as_our_archive, the open and every read_at call currently unwrap IoResult by hand: check ok(), return error(), then use value(). The other files in this move already use the TRY macro for that pattern, for example in verify_written and finish_import. I apply it here too. The opened handle becomes the value directly, so the code calls opened->read_at, and the read count is a plain size. The loop logic does not change. It reads until the buffer of fixed.back().at + 1 bytes is full or a read returns 0, then resizes to what it got. An all-zero or empty prefix still counts as ours, and any open or read error still comes back to the caller as an error. TRY needs to be visible here, so I need to check which header provides it and include it if the file doesn't already get it transitively.

Other code has to change alongside this. The header that declares cleanup_backup_leftovers and log_startup_cleanup needs the new FileSystem type. remove_dir_guarded, called on the staging root, probably takes the file system type too and must already accept file_system::FileSystem. Any test fakes of FileSystem must derive from the new type.

Tests should pin down that the cleanup lines are byte-for-byte what they were. That means three cases: a failed removal of the import dir, a partial that cannot be read, and a partial whose removal fails. They should also show that a partial with an empty or zero-filled start is removed, a partial with a foreign header yields "backup-cleanup export-record invalid", and a short read followed by a zero-length read stops cleanly.